Browsing a filtered view of the pupil table is slow when the filter is combined with an index order. The filter query should be able to use lookup indexes on the commonly filtered columns. Those indexes must exist in new databases, be added when an older database is upgraded, and be restored by the index check and rebuild like the existing ones.

At present, loading the row list runs one query that both filters with the condition and sorts by the chosen index, so SQLite walks the whole table in index order and tests the filter on every row. I am splitting this in two. The row order comes from the index alone, and the filter comes from its own rowid query whose results are kept per row. This query only pays off if SQLite can answer it through lookup indexes instead of a full scan. So the schema needs two more indexes, on M and on Schuljahr, probably because filters use those columns most. I prefer this to one composite index per sort order, which would multiply the indexes without helping arbitrary filters.

The database tests must follow. After upgrading an older format, there should be six indexes with SQL rather than four. The checked and rebuilt set, listed by name, should now include kv_M and kv_Schuljahr next to ixGeschlecht, ixKlasse, ixName and ixSchuelerNr. The integrity check must still report nothing. The index creation and the rebuild code still need a look to confirm that both paths create the new indexes.